With the sound card converter the main window can only send the six modes that have their own buttons. Other modes the sound card can do, such as PD 120, cannot be chosen, and a picture would go out only as the small working copy, not at the loaded file's resolution. Received pictures in such modes should be stored at their own size and shown in the RX window without stretching. When station.conf sets FskId, the station's callsign should also follow each transmitted picture in FSK. This lets sound-card users reach the full range of modes and identify themselves on the air.

Today the sound-card window tests use two mode enumerations side by side. The encoder and decoder speak `sstv::ModeId::Robot36`, while the station's transmit command takes the converter's short names like `ModeId::R36` or `ModeId::S2`. Those short names come from a table built around the six box modes. The station is moving to one mode table in converter/Modes.h, where the box's transmit byte hangs off `mode(id).box`. So every test spells a mode the same way now, as `ModeId::Robot36`. That covers the existing growing-picture test and the digitize-and-transmit test.

The real need is twofold. First, the station should identify itself. `Station::submit` now hands the trimmed callsign to the converter through `setFskId`, but only when the converter choice says `fskId`. That choice is read in `openConverter` and `makeSoundCard`. I extend the digitize test rather than write a new one. It stores FskId=1 through `StationOptions::store` on a `ProgramFolder` for the temporary directory before the station starts. It sets the callsign to DL1ABC after `peekSettings`, then expects the decoded first picture to carry that callsign. Because the callsign is read at submit time, setting it just before transmit is enough. The store's error string must be empty, or the test proves nothing.

Second, the modes beyond the six need a place in the window. Another button row would not scale to the sound card's list. Instead, a list beside the buttons, `AirModeList`, offers only what `Station::offers` finds in the converter's capabilities and leaves out the six that already have buttons. The test pins that: the list is visible, contains PD 120, and does not contain Martin 1. `Station::admitMode` guards the other path, writing a note and status text when a mode is not offered.

The trickier claim is that the TX picture goes out from the loaded file at the mode's own resolution, not from the 410 x 256 working copy scaled back up. A smooth gradient alone cannot tell the two apart, so I paint white rows two lines high, two apart, into a 640 x 496 picture. A 410 x 256 copy cannot hold that pattern. The test ticks CheckBox3 so the picture is uploaded first, sends PD 120 and decodes what the sink played. It then requires the mean error against the file to be under 10 and below 0.7 times the error against the rebuilt copy. Stating it as a ratio keeps the test from hanging on exact decoder noise.

The return path feeds the same audio plus a second of silence into the memory source. The test advances the virtual clock until Kleinbilder/Bild1.bmp exists, with a 30000 timeout because PD 120 is long. The stored image and `form.pictures().rx` must both be 640 x 496, and received.log must name the mode as "\tPD 120\t".

For the display I use `PaintBox::scaledPlace`. The place for 640 x 496 must keep its aspect within 0.02, and a 410 x 256 picture must still fill the whole window. In the shown picture the centre must not be the aqua background. The left edge must be aqua only when the place actually starts more than a pixel in, since the window size may happen to match the aspect. The test stops the station at the end so no transfer outlives it.